When a room is left while a character's talk is still waiting to start, the talk later starts against a character whose states have already been let go. It should end quietly instead of trying to play with nothing loaded, so leaving rooms mid-conversation stays reliable.

Right now CTalkEvent::Start sets the state to kStarted and ends its own speech. Then, whenever GetCharacter returns a character, it calls TalkList with the stored waves. A talk can be asked for in one room and only start once a room switch is under way. By then UnloadStates has let go of the character's states, so TalkList runs against an empty sprite. I need a way to tell "unloaded since the talk was asked for" apart from "never had states". The sprite is getting a flag, exposed as WasUnloaded. UnloadStates sets it when there were states to drop, and LoadFrom clears it.

In Start I check both GetStateCount() == 0 and WasUnloaded(). If both hold, I trace the character's name and return, so the event ends quietly after being marked started. A character with no states that was never unloaded still goes down the existing TalkList path. A null character also behaves as before. A test should leave a room with a talk pending and check that nothing plays and the trace appears. It should also check that a reloaded character talks normally again.